The open-addressing hash table hand-codes its linear-probing loops. Insertion walks forward from the home bucket to the first empty slot, and this walk is written twice, once in insert_reserved and once in place. Removal has its own inline backward-shift deletion loop with a cyclic range test. Other linear-probing tables in the project probably need the same logic, and every duplicated copy of the wraparound arithmetic is another chance for a subtle bug. The probing and hole-closing logic should live in one shared, reusable place. The table's behaviour and performance must not change.

Right now insert_reserved and place each start at the home index, which is the low 32 bits of the hash or the stored tag, masked by mask_. Each steps (i + 1) & mask_ until it finds a bucket whose stored field is 0. erase_at does backward-shift deletion. It scans forward from the bucket after the hole while buckets are occupied, computes each bucket's home as tag & mask_, and moves that bucket back into the hole unless its home lies cyclically in (hole, j]. The bucket that ends up as the final hole is then cleared. That cyclic test has two cases depending on whether j has wrapped past hole, and it is exactly the kind of logic that should exist only once.

I'm moving both algorithms into helpers in lib/linear_probing.hpp. Those helpers are probably named free_position and close_hole, and the table calls them. The helpers are generic over the bucket type: they take the bucket array, the mask, a start index, an emptiness predicate, and for close_hole a home-index function. That way this table keeps its own layout, with stored == 0 meaning empty and the home taken from the tag. A static is_empty function and a lambda capturing this make the call sites one-liners. close_hole returns the final hole index and the caller writes Bucket{} into it. This keeps the helper free of any idea of what an empty bucket looks like, so I don't have to pass a third callback. I'd rather have generic helpers than a base class, because the bucket struct is private and other tables may lay their buckets out differently.

The edge cases to keep are wraparound at the end of the array and a run that wraps past index 0 during deletion. Termination relies on the table never being full. reserve() already guarantees that, and the helper should document it. Tests should insert colliding keys near the top of the table so the run wraps, erase from the middle and the head of the run, and check that locate still finds every remaining key. I also need to check that the helpers inline well enough to keep the hot path the same.